The GUI can only reach an evaluation board on a local serial port. Boards shared over the network through ser2net, given as tcp://HOST:PORT for a raw port or rfc2217://HOST:PORT for RFC 2217, cannot be used. Users should be able to pass such names with --port, the same way they pass local ports, and Auto Scan should probe them like any other port. When a network port cannot be opened, the reason should be reported.

Today main hands MainWindow the port list together with &rfreg::OpenQtSerialLink as its opener. Every name Auto Scan tries therefore goes to the Qt serial backend, and a tcp:// or rfc2217:// name can never open. The CLI has the same limitation, and I am changing it alongside. There is now a shared rfreg::OpenLink in link/open_link.h, which picks the serial or network link from the name and takes a callback for the reason a port fails. I'll use it in both places. I don't want to check the scheme myself here, because the routing belongs in one place that the CLI and the tests also go through.

MainWindow expects a plain opener that takes a name, so I'll add a small OpenBoardLink in the anonymous namespace. It wraps OpenLink and prints each failure reason to stderr with an "rfreg:" prefix, the way the CLI uses "rfreg-cli:". The --port help text should list both URL forms so users can find them, and since the header include changes, the old serial-only include goes. The tests that matter are the ones that run rfreg-cli behind a real ser2net and the ones that run GensioLink against a fake TCP peer. The frames sent over tcp and rfc2217 should match the frames over the pty. A closed port, a host that never answers, and a peer that hangs up mid-run should each fail quickly and give a reason. The GUI path probably needs only a check that the names are routed correctly.